The Windows name check misses some names that Windows treats as devices. CONIN$, CONOUT$ and CLOCK$ pass as plain file names, and so do COM and LPT followed by a superscript 1, 2 or 3. Such names should be refused with the device message, because writing to them does not create a file. Bytes that are other characters in the name's code page should still be accepted.

Today IsDeviceName works on raw bytes. It cuts the step at the first ".", drops trailing blanks and upper-cases ASCII. It then compares the result against CON, PRN, AUX and NUL, or COM/LPT plus an ASCII digit from 1 to 9. It never learns the code page, so it cannot recognise a superscript digit: that is one byte in 1252 (such as 0xB9) but something else in 932. I plan to pass code_page in from Win32NameProblem. I will convert the step with MultiByteToWideChar and do the cut, trim, upper-casing and comparison on wide characters. Comparing raw bytes against a per-code-page table would be fragile. I also add CONIN$, CONOUT$ and CLOCK$ to the device list, and the message has to list the new names as well.

The existing device cases in the test move to code page 1252 so that the superscript bytes mean what they should. I add "CONIN$", "conout$.wav", "CLOCK$", "COM\xb9" and "lpt\xb3.txt" as devices. A test should pin down that "COM\xb9" under 932 is accepted. The accepted list gains "CONIN" and "COM\xb4", which are not devices.